Modes that read the history, such as Slip and the granular modes, run through a slow path. For every clocked sample it writes the history with its decimated levels, runs the onset detector and steps the vibrato phase, all one sample at a time. That costs CPU, and worst in the modes people use most. I want that path to do its work in bulk wherever it can. Each read a mode or grain makes between writes must still see exactly what it sees now, and the onsets, input level and output must stay bit-identical.

In `processWet`, a plain chunk whose mode reads the history takes the per-sample branch. After the gain, each sample steps `phase` and fetches the mode's feedback if `feedsHistory` is set. It then calls `history.write`, which fills the full-rate slot and works out the decimated slots for that write on the spot. Next it runs `context.onsetDetector.process`, sets `inputLevel`, and runs the mode and the grains. The deferred branch is a little better, but its detector still works sample by sample and calls `noteOnset` inline. The history already has a block writer that decimates four slots at a time. I can't use it here, because grains and Slip's heads may read a slot written just before.

The detector never reads anything the mode produces, so it can run over the whole chunk first. A block call can put the level after each sample into `levels` and the onset positions into a list that ends with k. The per-sample loop then only checks the next onset against i. `noteOnset` must get the same clock as before. In the deferred branch that is `clockBefore + onsets[j] + 1`, since each write advances the play clock by one. In the per-sample branch `history.playClock` read after the write already gives it. `onsetSamples` needs room for k + 1 entries, so I need to confirm its size. I also want to check that nothing in the mode reads `phase` mid-chunk. The comment claims the vibrato phase may run ahead, and I believe that, but I should verify it.

For the history there are two cases. Without feedback, the history's input is known before the loop, so the history can work out the decimated slots for the whole chunk ahead of time. Each per-sample write then only copies them in, leaving the rings exactly as `write()` would. The history may refuse while frozen or fading, or when the chunk is longer than the bound it was prepared with. In that case I fall back to plain writes. So `prepare` now takes that bound, and whoever calls it must pass the chunk size.

With feedback the input isn't known ahead, so I can't precompute it. Slip is special, though: its heads stay far behind the writing. When Slip is the mode and no grain is active, I can write full rate and decimate every 64 writes instead. No grain can start mid-chunk without one sounding at its start, so the grain check at chunk start holds for the whole chunk. Two conditions make the lag invisible. A compile-time assertion requires Slip's minimum distance to cover `readLag[2]` plus that 64. A runtime check requires `heldSoundReach()` plus 64 to stay within `readReach`, so the heads can't wrap round the ring to the writing. Everything else keeps the plain `write()` loop.

I considered simply switching to the block writer when no grain is active. That would break Slip, which reads the decimated levels. Staging is more general, because each write still leaves the rings exactly as `write()` would.

Tests should pin down bit-identity. Mixing staged, lagging and plain writes across odd chunk sizes, freezes, silence and an infinity, the newest slot of each level must match `write()` after every write. For lagging writes only the full-rate slot must match until `decimateFrom` catches up, then the decimated slots of the run. `stage` must refuse while frozen or past the prepared bound. The block detector should match the per-sample one, and an engine render in Slip and granular modes should match the per-sample reference.